The mutex in the thread pool that guards publishing and unpublishing the pool is named `published_lock`. That snake_case spelling does not match the camelCase the surrounding work uses for local names, such as `perAddress` in the metrics endpoint. It should be renamed to fit that style, with no change in behaviour, so the name reads consistently with the rest of the code.

The file-scope mutex `published_lock` serves three places. `tpool_init` takes it to publish the new pool. `tpool_counts` takes it before it reads `pool` and then `pool->queue_lock`. `tpool_uninit` takes it while it sets `pool` back to nullptr and before it calls `Release`. The comment above `pool` also names it. I am renaming it to `publishedLock` and nothing else. The lock order (published lock, then queue lock), the scope of each guard and the unpublish-then-release sequence all stay exactly as they are. The comment has to change with the name so it still points at the right mutex.

I am leaving the pool struct's fields alone, such as `queue_lock` and `waiting`, even though they are snake_case too. They are probably declared in a shared header and used elsewhere, and renaming them would make this a wider change than a single name in an anonymous namespace. Because the mutex lives in an anonymous namespace, no other file can refer to it, so the rename stays inside this file. Nothing new needs a test. The existing tests that cover init, counts and uninit, probably including a reader calling `tpool_counts` while the pool is being released, should pass unchanged.